On Windows, the client-side TCP listener and the server's TCP acceptor each repeat the same loopback listening setup: starting sockets, creating the socket, requesting exclusive port use, binding, listening and reading back the bound port. The POSIX acceptor has its own copy too. I want one shared setup per platform so the copies cannot drift apart and a fix lands everywhere.

Today `listenTcp` runs the whole sequence inline. It calls `win32::startSockets` and turns a failure into an Error, creates an AF_INET stream socket, and sets SO_EXCLUSIVEADDRUSE so another program cannot take the port. It then binds to INADDR_LOOPBACK on the requested port, calls `listen` with a backlog of 16, closes the socket on failure, and calls `getsockname` to learn the port actually assigned when 0 is requested. `acceptTcp` on Windows does the same with SOMAXCONN. The POSIX one uses SO_REUSEADDR, SOCK_CLOEXEC and 128. I'll move this into `win32::listenOnLoopback(port, backlog, bound)`, which returns a Result holding the socket and reports the port through the out parameter. Each caller keeps its own backlog and wraps the result, and the Windows acceptor still creates its accept and stop events after it. A POSIX twin, `posix::listenOnLoopback`, serves the POSIX acceptor.

The helper's result type probably doesn't hold a SOCKET directly, so I cast it back with `static_cast<SOCKET>`. I still need to check that this cast is lossless and that the socket isn't closed when the Result goes away. Error text changes: a setup failure now carries whatever message the helper builds, so I should check that it still names the failing step and the WSAStartup code. Tests should cover port 0 yielding a nonzero bound port, a second bind to an occupied port failing, and both the listener and the acceptor accepting a loopback connection.